Editing text in the desktop window is missing basic keys, and paste does not behave like a real paste. The Delete key should remove the whole visible character after the caret, such as an accented letter, an emoji with its skin tone or a flag, asking the delegate just as Backspace does. In a text view, Up and Down should move the caret by drawn lines and keep to the column where a run of moves began. Pasting should reach the delegate whole, once, so a limit can accept or refuse all of it rather than quietly cutting it short.

Today the keyboard types into the first responder through `insertText`, one character at a time, and Ctrl+V or Shift+Insert feeds the clipboard through the same path. A delegate that caps a field at six characters therefore sees a paste as a series of single characters and accepts the first few. The existing test depends on this: "abcdefgh" pasted after "x" leaves "xabcde", and a five-line paste into a four-line view keeps "45" on one line. A validator cannot tell a paste from typing and cannot turn the paste down as a whole. `deleteBackward` is the only removal, and nothing moves the caret between lines.

I'll start with `deleteBackward`, because it already builds the UTF-16 `TextRange`, asks the delegate, erases and then notifies. I'll pull that body out into one helper that replaces a byte range after asking the delegate. Backspace then becomes a replacement from `PreviousCursorPosition` to the caret. Delete becomes a replacement from the caret to `NextCursorPosition`, and does nothing at the end of the text. Paste becomes one replacement at the caret with the whole string, after running it through `SplitCharacters` so bad UTF-8 comes in as U+FFFD. Keeping all three on one path is simpler than adding a forward variant and a bulk variant of the erase logic. The delegate may also edit the text from inside its callback, so after it returns I'll clamp `from` and `to` to the text's current size before replacing. The caret ends after the replacement.

For Up and Down I'll give `TextView` a `moveCaretLines` that remembers the x position the run started at, in an optional member. `caretMoved` and `setText` clear it, so Left, Right, Home, End or a new text start a new column. `moveCaretLines` calls `caretMoved` itself, so it has to keep that x across the call. Going up from the first line goes to the start of the text, and going down from the last line goes to the end. The remembered column must survive that, so coming back down from position 0 lands at the end of "ab" (offset 11), as column six clamps there, not at column zero.

Several edge cases need pinning down. A short line clamps the caret to its end, and an empty line holds only one position. Delete ranges are in UTF-16 units, so the combining accent gives {1,2}, and the thumb with its skin tone and the flag each give {1,4}. Pressing Delete at the end of the text must not ask the delegate at all. An empty clipboard, or v or Insert without the right modifier, must not ask either. In a field, a pasted line break still becomes a space. In a view, CRLF and CR still become "\n". The delegate should see the text after that conversion. That conversion probably lives in the driver's `paste`, which I still need to check.

Beyond the widgets, the driver needs to send Delete to `deleteForward` and Up and Down to `moveCaretLines` when a text view is first responder, and `paste` should call the new paste entry point. The header comments describing typing and paste need updating too.

The test should type a field with mixed clusters and check both the remaining text and the ranges the delegate was asked about. In a view of "abcdefgh\nab\n\nabcdefgh" it should walk a fixed sequence of Up, Down and Left presses with the expected caret offsets, and check that contentOffset does not change. It should also check that Delete at the end of the second line joins the empty line, and that Delete at the very end changes nothing. The paste cases should record what each delegate was asked and expect a single whole string or nothing. An over-long paste should leave just "x".